The simulator's enums still use bare enumerator names. EntryPoint has values like Open and EraseEe, and LoadResult has Loaded, NotFound and Invalid. The library's function-pointer types carry FTDI-style names such as FT_Open_t. The rest of the codebase names constants with a k prefix and types in mixed case, so these stand out. They also invite clashes with macros and with the vendor header's own identifiers. Bring the enumerators and the function-pointer type names into line with the project's naming style without changing any behaviour. Also record why the simulator parses its state file independently of the tool.

Today this file maps each EntryPoint to its library name in kEntryPointNames. It rejects a per-device fault on the two list calls by comparing against EntryPoint::CreateDeviceInfoList and EntryPoint::GetDeviceInfoList. LoadStateFile returns LoadResult::NotFound, Invalid or Loaded. Those enumerator names are the odd ones out. Constants elsewhere, like kMaxStateFileSize and kFtOtherError, carry the k prefix. A bare Open or Close in an enum class is harmless to the compiler but reads inconsistently, and it sits badly next to the FTDI header's macros.

I rename the enumerators in the header to kCreateDeviceInfoList through kEraseEe and kLoaded, kNotFound, kInvalid, and then follow every use. In this file that means the table, the list-call check and the four returns in LoadStateFile. The library shim has to change too: Call construction, Fault lookups and the LoadResult::kInvalid comparison in Load. The string side of kEntryPointNames stays exactly as it is, because "FT_Open" and the others are the names written in state and log files and must keep matching the real library. I'm not touching the mixed-case field entryPoint either, since only the enumerators are out of style.

The binding's function-pointer aliases get the same treatment, becoming FtOpenFunction, FtEepromReadFunction and so on. The Resolve string literals stay as the exported symbol names. The static_asserts that tie these aliases to the vendor declarations need renaming alongside them, so the type checks keep holding. Any other users of these names, such as tests or other binaries, probably exist and still need a look. A plain rename leaves a compile error wherever one is missed, so the build itself finds them.

While in this file I'm adding a comment above HexDigitValue. It looks like a duplicate of the number reading in eeprom/settings_file.cpp, and someone will be tempted to share it. The simulator stands in for FTDI's library. If it reused the tool's reader, a bug in that reader would be present on both sides and the tests would pass anyway. Nothing behaves differently after this change. The existing tests that load state files, inject faults and check log names should pass unchanged. It is worth confirming that a fault keyed to FT_EraseEE in a state file still resolves to kEraseEe, and that a missing state file still yields kNotFound.